The hypot implementation still takes absolute values through std::fabs, which pulls in <cmath> and ties it to the standard library's floating-point overloads. It should depend only on the library's own tools headers. That lets it work for types and environments where std::fabs is unavailable or unsuitable, for example in noexcept or constexpr-oriented builds.

Right now hypot_imp calls std::fabs on both arguments before checking fp_isinf and dispatching to the overflow policy. That is the only reason the header includes <cmath>. The rest of the function already relies on the library's own pieces, such as fpclassify, precision and tools/sqrt. So the std::fabs calls are the odd ones out. They also only resolve for the standard floating types. I replace them with tools::abs from tools/bits.hpp and drop the <cmath> include. I keep abs inside the tools namespace rather than writing an inline `x < 0 ? -x : x`, so that the other functions can share one definition.

I still need to check that tools::abs exists in bits.hpp and treats signed zero and NaN the way fabs does. That means clearing the sign bit rather than comparing, so -0 becomes +0 and a NaN stays NaN for the later checks. Tests should cover hypot with negative arguments, -0, infinities, including an infinity paired with a NaN, and NaN inputs.